An operation inside a body (START_OP, operands, operator, END_OP) can misbehave on the threaded path when the body itself is changed during the very run that makes its threaded form, before the operation is reached. If the body is cut short, grown again, or grown past its block, the threaded path may still compute the operation as it was when the form was made. Whatever remains of the operation, or whatever took its place, should run exactly as the general path would, with the same results and stack.

Today RunOperation takes the start element and its steps and returns a bool: true when the operation is done, false when the elements must run one by one. The execution loop checks room itself, requiring index + span <= frame->sideBySide, with span read from mivOperationShape::kSpans. RunOperationBody does not. It checks only that steps[0].tag still matches the first element, then calls the runner. The form records form->count, the number of elements lying side by side from form->first, but nothing compares that count with the span the shape needs. So if a hook cuts the body during the run that builds the form, a later run can find a matching first element and compute over elements that are no longer there.

I will move the room check into RunOperation. It will take `room`, the number of elements lying side by side from e, and return 0 when room is less than the shape's span. Otherwise it returns the number of elements it handled, which is the span, or 0 when nothing changed. RunOperationBody passes form->count and treats a nonzero result as done. The loop passes its own room and can advance by the returned count, so both callers use one span and one check. After that kSpans probably has no users and can go, and OperationRunner changes to the new signature. The loop's dispatch at step_kOperation still needs to be checked against the new return value.

The test defines a body whose first element is a hook that changes the body on its second run, which is the run that makes the form. It runs the body three times on both paths and compares them. The cases are: a cut inside the operation, a cut before it, a cut followed by new elements, and many elements moved in front so the body grows past its block. For the first three I also pin the short stack, so an operation computed over vanished elements shows up as a wrong value. For the last I only compare the two paths.